The fused handlers for two-dimensional element accesses, a[(I + di) * N + J + dj], are slower than they need to be. Every offset-capable handler takes the general path. It adds both offsets even when one of them is always zero, and it finds the element instruction through the span stored in the descriptor. The binop-with-two-elements, local-with-element and constant-then-element fusions take this path even when every element involved is the plain form with no offsets, which is by far the most common case. Plain, row and column accesses should each pay only for what they use. Results must stay exactly the same.

Today `element_2d` is templated on a single bool, `kOffsets`. When it is false, the handler reads I and J and finds the element instruction at `at[6]`. When it is true, it adds both `half_of(at[2].b, 0)` and `half_of(at[2].b, 1)` and reads the access at `at[at[2].a - 1]`, an index that depends on data in the descriptor. The row and column handlers (`LoadElemRow`, `LoadElemColumn`, the store forms, and the binop `ER` and `EC` forms) all use the true path. So do `LoadConstElem` and the binop `EE` and `LE` forms, because the fuser can hand them either a plain `LoadElemMulAddL` or a stencil form. Their `pc` advance therefore comes from `span_2d` as well.

The bool cannot tell a row from a column, and it cannot tell a plain element apart from the case where a handler merely might see offsets. That is the whole cost. A row access pays for a di it never has. A plain element inside `EE` pays for two offset adds, an index computed from data, and a `pc` computed from spans, even though its shape is fixed.

I'll replace the bool with a four-way `Shape`: Plain, Row, Column and Any. Column adds only the i offset and Row adds only the j offset; Any adds both. Plain takes its access from `at[6]`. Row and Column take theirs from the fixed `at[8]`, because those forms always have the same length: their handlers advance by 8, and the binop forms advance by 9. Only Any still goes through `span_2d(at) - 1`. I considered branching at run time on `at[2].a` inside a single handler, but that puts back the very test I am trying to remove from the hot path. Making the shape a template parameter lets each handler compile down to the exact arithmetic its form needs.

For the mixed cases I'll split each handler in two. The existing `EE`, `LE` and `LoadConstElem` become the plain-only versions with fixed advances: 14, 8 and 7. New `EES`, `LES` and `LoadConstElemS` keep the span-driven Any path. The fuser has to pick between them. It picks the plain op only when every element involved is `LoadElemMulAddL`, so for `EE` both the left and the right element must be plain. Otherwise it picks the S variant. `BinopForms` gains `with_two_elements` and `with_local_element_2d`, and `binop_forms` fills them from the existing `EE` and `LE` names, while `with_two_2d_elements` and `with_local_2d_element` take the new `EES` and `LES`. The new ops probably also need entries in fused.def and in the dispatch table, and I still need to check those.

There are edge cases to watch. The Row shape ignores di and the Column shape ignores dj. That is only correct if fusing always writes a zero in the other half of `at[2].b` for those forms, so I need to confirm which half each fuser path fills. Using `at[8]` assumes that `at[2].a` is 9 for every row and column descriptor. The fixed advances in the plain handlers assume a span of 7. If the fuser ever sends a stencil element to a plain handler, it reads the wrong access slot and skips the wrong number of codes, so the plain-or-S choice has to be exact. `EBF` and `SE` already use the plain shape, and they stay as they are.

Tests should cover each pairing under `EE`: plain with plain, plain with row, column with plain, and row with column. They should cover `LE` and `LoadConstElem` with both plain and offset elements. They should include row and column loads and stores with nonzero offsets at the edges of the grid. Each test should compare its results, and the instruction that runs next, with the results from the program run without fusion.